While a long command such as homing runs, the queued-commands line in the live view lists every pending entry one by one. The timer's repeated refresh requests pile up and bury the operator's own clicks. Repeated commands should show once with a count, so the operator's actions stay visible.

Right now show_activity joins every string in a.queued_text with commas. During a wait, the timer keeps queueing "Read all", twice a second by the test's account, so after a few seconds the line is a long run of identical entries. The jog or disable the operator just clicked ends up at the end, where the label may well cut it off. I want consecutive identical entries folded into one, followed by "×n" when n is greater than 1.

I fold only adjacent runs and do not merge all duplicates, because the order of the queue matters. A "Read all" that comes after the clicks stays a separate entry, as in "Read all ×5, Jog +1 mm Y, Disable Z, Read all". The header count still uses a.queued.size(), so it reports the true total. The test should pin down that exact string, with 8 queued.